The key graph draws its filter response by rebuilding the key settings from raw parameter values, duplicating the compressor's own translation. The two can drift apart, and then the curve shows something other than what the key chains actually do. The graph should draw exactly what the compressor loads.

Right now KeyGraph reads each key parameter itself in curve(). It uses parameterAt and convertFrom0to1, and then fills an oc::KeyParams by hand: the high-pass is zeroed below 20 Hz, on/off flags use a 0.5 threshold, and a local slopeOf maps choices to 6, 12 or 24. The processor probably does its own version of this mapping, and any change there would silently leave the graph wrong. I would rather have the graph take a callable that returns oc::KeyParams. The panel supplies it as params::keyParams(p.values()), which I expect is the same source of settings the compressor is loaded with, though that still needs a check. This means KeySection's constructor gains that callable and passes it into KeyGraph. The Parameters include and slopeOf go away.

KeySection still keeps the AudioProcessorValueTreeState, because keyColumns needs it. The callable runs on the message thread on every curve() call, so it has to be cheap. I also need to confirm that reading p.values() from the editor is fine. A test should pin down that, for a range of parameter states, including a high-pass below 20 Hz and each slope choice, the KeyParams the graph receives match what the compressor's key chains are configured with.